Failure reporting for velmora-cli commands can only be produced through an Output object. Code that has no Output, such as session teardown or startup paths, therefore cannot fail in the same way. Every failure should print the same "velmora-cli:" stderr line and, in JSON mode, the same error object on stdout.

Right now Output::fail writes "velmora-cli: message" to m_context.err and then calls emit with ok false, the exit code and the message. That means the stderr text and the JSON shape are locked inside Output. I am restructuring the commands so that each one returns through session.finish(...). Code like that, or anything else running without an Output, should report failures in the same format rather than build its own copy. So I will pull the logic out into a free function. It takes the out and err streams, the json flag, the code and the message, and it dumps with error_handler_t::replace just as emit does. Output::fail then becomes a thin call that passes m_context.out, m_context.err and m_json. I need to check that emit does nothing beyond the json gate and the dump, or Output::fail's behaviour could drift.

The function has to be declared in the header next to Output so that other files can call it. Tests should pin three things. In text mode, only the stderr line appears. In JSON mode, exactly one {"ok":false,"exit":code,"error":message} line appears on out, and a message with invalid UTF-8 is replaced rather than throwing. The returned value should equal the code passed in.